In the preferences dialog, hotkey edits behave differently from every other control. Other settings take effect immediately and survive Cancel. Hotkeys are only written back when OK is pressed, so a cancelled dialog silently throws them away. An export made from the open dialog also needs special handling to include them. Hotkey edits should apply at once like everything else, and Cancel should keep them.

Today PreferencesDlg copies AppState's four hotKeys into a private records array in its constructor. changeHotKey, clearHotKey and showHotKey all work on that array. An overridden accept() copies the array back before calling MainDialog::accept(), and slot_Export does the same copy so the exported file carries the edited keys. This is the only place in the dialog with deferred-commit semantics, and it is what makes Cancel drop hotkey changes. Keeping the copy and also writing back on reject would just duplicate the same path. The cleaner fix is to drop the copy and have every hotkey routine read and write AppState::instance().hotKeys[i] directly. The hotKey(i) accessor should return from there too.

With that done, the accept() override has no job left, so I remove it and connect the button box's accepted signal to QDialog::accept. The export loop also becomes redundant, because the state is already current. The header needs the appstate include for the inline accessor, and its class comment should say that hotkeys apply immediately and are grabbed again when the dialog closes. I still need to check that the re-grab on close happens whether the dialog is accepted or rejected. The existing test should be reworked so that clearing hotkey 0 and retyping hotkey 2 followed by reject() leaves those edits in AppState.